The build code spells out the five scenario text files twice. It calls five separate writers in a chain, and tests and fixtures repeat the same chain plus a parallel list of output names. Adding or reordering a file means editing every copy and keeping them in step. The diagnostic line is also formatted locally in the driver, with its own helper for making text printable. I want the text files driven from one place, in one fixed order, with the same stop-at-first-failure behaviour. I also want the diagnostic line formatting moved out of the driver.

Today build_scenario chains write_line_source, write_train_source, write_notes, write_slowdown_order and write_train_card with ||, so writing stops at the first failure and the error goes to report. Each of those writers only pairs one name function with one member of scenario_text. The test fixture repeats the same chain and then walks a hand-written list of the five name functions. diagnostic_report builds its line inline. It uses the file and optional line number, the error kind number, either the detail or error_kinds::meaning, and the record keyword, and it passes detail and keyword through a local printable helper.

My plan is to describe each file once in a table of scenario_files entries, each holding a what label and a pointer to its line member. output_name derives the file name from an entry and the model. write_text_files walks that table and returns false at the first failure, which keeps the current short-circuit order. I prefer this to leaving the five writers behind a wrapper, because the fixture and the embedded-writer test can iterate the same table instead of repeating names. The test can also static_assert that its expectations have one row per file. For the report, diagnostic_report becomes a call to diagnostic_line(model.error_kind, model.diagnostic) from model/diagnostics.h, which replaces the error_kinds.h include. The printable helper leaves this file, so the shared version probably needs to keep the same control-character substitution and 200/40 limits.

The tests should pin down the file order and names: the first two entries are still the line and train sources, because the fixture indexes text_files[0] and [1]. They should also check each file's line count and first and last lines, and that the formatted diagnostic text is unchanged.